When files are dropped, each one's full path is already known, yet every backup run and report builds it again by joining the folder, a backslash and the file name. With large selections this repeated joining is wasted work. A dropped file's own path should be reused instead.

Today `appendEntry` stores only the name and the folder. Entries from the same folder share the previous entry's folder text. `SelectionEntry::fullPath` and `DeriveBackupTarget` then rebuild the source path as folder, backslash and name every time it is needed. In `AddDroppedFiles`, though, the incoming `path` already is exactly that text, unless the split had to repair it. I can keep that string in the entry: QString is implicitly shared, so this costs a reference rather than a copy. Joining once and storing the result for every entry would be the obvious alternative. It adds a separate allocation per entry and gains little for entries that never came as one path.

For repaired paths the stored text would not match folder plus name, so I pass a null QString there. `fullPath` tests with `isNull` and falls back to joining. `appendEntry` gets the path as a defaulted parameter, so other callers probably keep working, though they still need a look. `DeriveBackupTarget` should use `fullPath` too. The brace initialisers in the tests gain the fourth member.

A test should pin down three things:
- `fullPath` returns the same text whether or not a joined path is present.
- A repaired drop falls back to joining.
- The derived `sourcePath` equals the dropped path.